When a text layer is being moved, its frame does not follow the layer's real shape: it should match the text as drawn in that layer's font and size, turned by the layer's angle. Today the outline can disagree with the letters, especially for rotated text and letters that hang below the line. The frame should fit the drawn text at any angle, so that placing text by its outline puts it where the user expects.

The view keeps the moving text frame in Zoom.MovingTextWidth and Zoom.MovingTextHeight. Whatever fills them now probably does not use the layer's own font, size and angle. The pixel library already has Tmypix::MeasureRotatedText, which takes the text, the angle, FontWidth, FontHeight and FontName, so the fix is to size the frame with that, using the same values the text is drawn with.

I do not want the view code to know about the pixel library. So I give Zoom a callback, MeasureTextFrame, that takes a TTextLayerInfo and returns the size. The main window sets it in its constructor: a lambda with a static Tmypix that measures the layer's Text with a "g" added, so the frame always leaves room for a descender even when the text has none, and returns the width and height as a TPoint. The frame has to be measured again whenever the picture refreshes, so changing a layer's Angle and calling RefreshPicture updates it.

The test opens a white picture, inserts "Hello" at size 30, and checks that the Layers window shows the text page. Then, for the angles 0, 90 and 30, it sets the angle, refreshes, and expects the frame to equal a direct MeasureRotatedText of "Hellog" with the layer's font. The sample angles cover no turn, a quarter turn and an odd angle. A second check doesn't depend on the measuring routine at all. Flat text must be wider than it is high, and at 90 degrees the width and height must swap exactly. That catches a frame that ignores rotation even if the routine itself were wrong. The test file needs to include the pixel library header to call MeasureRotatedText.